Saving a reflection as TIFF does not go through the composed-rows road that JPEG and BMP already use, so a TIFF save misses that road's band-by-band progress and cancel. TIFF should be written from composed rows too, keeping its alpha instead of flattening over white.

In this file, WritesFromRows answers true only for Jpeg and Bmp. TQuestion's FromRows field says the same thing in its comment. So a TIFF save is routed as a format whose writer does not take composed rows, and it probably goes down the whole-image road. The saver code now has a TIFF writer that takes rows, a ComposedTiff, and a row feeder that can skip flattening over white because TIFF keeps alpha. I don't need a separate predicate for TIFF. Adding Tiff to WritesFromRows is enough, and the FromRows comment gets updated to list TIFF.

Since FromRows feeds the road decision, I still need to check how it interacts with Translucent and the reflection-side conditions. A translucent TIFF must stay translucent and must never take the flattened path. Tests should check that a row-written TIFF matches Qt's LZW bytes, with profile and density handled as in the whole-image case. They should also check that a cancel mid-write leaves nothing behind. The window-save benchmark gets a TIFF argument.